The settings commands treat reading as writing. Running `show` on a settings file that does not exist creates it, filled with the defaults. Running `show` on a short or odd file rewrites it. A command that only prints should leave the disk exactly as it found it, whether the file or its folder is missing.

The editing commands (`set`, `step`, `menu`) should still create a missing file from the defaults, with the normal permissions of a new document. They must never create a missing folder. In that case they should fail with exit code 2 and a clear "cannot create settings" message.

Today `show` on a missing path writes a file of default bytes, and the current test pins that down: `ShowCreatesAMissingFileWithTheDefaults` compares the file on disk with a default `ToneDefinition`. The short-file test checks, after `show`, that `Stored().bToneCount` is still 200 "as loaded". That only makes sense if `show` wrote the structure back. So the read-only command has a side effect. It can also leave a freshly made file behind for a path a user merely inspected.

The cause is probably that `show` goes through the same load path as the editing commands, and that path creates or saves the file. The set and menu commands are moving to a `LoadForEdit` / `SaveEdited` pair that carries an `LSettingsFileEdit` object. This keeps the opening and creating of the file tied to the edit, so `show` can use a plain read that never opens for writing. I prefer this to having `show` delete whatever it created afterwards: that would still touch the disk and race with other users of the file.

Several edge cases matter. A missing file under `show` prints the defaults, which here is the row "Sine 1 Frequency\t1000.00Hz", with an empty stderr and exit 0. A path whose folder is missing behaves the same way, and no folder is created. For `set`, `step` and `menu` a missing file is created with mode 0666 masked by the umask, as any new document would be. A missing folder is reported as an error, not created with its parents. The message should follow the existing shape, "varnel-tone CMD: FILE: cannot create settings: " followed by the system error text, with exit 2. The `set` help text should also say that a missing FILE is created and its folder must exist. The GUI main window probably deserves the same care: it should report read and save failures on stderr rather than ignore them. It should also treat only a missing or short file as normal.

I will rename the first test to `ShowOnlyReadsAndSetCreatesOnlyTheFile` and make it pin down several things:

- `show` on both a missing file and a file in a missing folder gives the default row and leaves the temp directory empty, so the directory count is zero.
- `step FILE 256 up 12` then creates the file. Its bytes equal the defaults except `dStartFreq[0]`, which should land near 2000 Hz.
- The file's permissions equal 0666 & ~umask. The test reads the umask and restores it at once.
- Each of the three editing commands on the missing-folder path exits 2, prints the exact error, and leaves the folder missing.

In the short-file test, instead of checking the tone count after `show`, I will check that the file's bytes still equal the original short `head`. That states directly that `show` writes nothing.